The reply-value helpers (readInt, readText, readBool, readRawText, ReplyValueError) and their tests still sit in a `protocol` namespace. The project is moving that layer into `net`, and generic JSON and Base64 pieces are moving into `core`. The test file has to follow: it should resolve these helpers under their new namespace. Its int32 limit constants should also use the same names as the code they check, so readers see one vocabulary across the source and its tests.

This test file pulls readBool, readInt, readRawText, readText and ReplyValueError in with using-declarations from `protocol`. Those helpers now live in `net`, so the declarations no longer name anything and the file stops compiling. The fix is to point the using-declarations at `net::`. I also add a file-level `using namespace net;` so that any other unqualified `net` name used further down still resolves. I keep the explicit declarations beside it because they document which helpers the tests exercise. Qualifying every call site would also work, but it is noisier and touches many table rows for no gain.

kindCases() builds its own int32 bounds, named kMax and kMin. The reply-value source and the other numeric helpers now spell these INT32_HIGHEST and INT32_LOWEST. I rename the test's locals to match, so a reader comparing a case with readInt's range checks sees the same names.

The values themselves do not change. The "int min" case still expects INT32_LOWEST back. "int64 below range" still builds INT32_LOWEST minus one through Json::Int64 and expects no int. "uint max int32" still expects INT32_HIGHEST. The boundary coverage stays exactly as it is. The tests should continue to pin down the in-range and out-of-range edges for int, uint and real kinds, and the truncation of 12.9 and -12.9. The only fact this change needs to establish is that the renamed namespace links up with the moved implementation.